The window's help text now says the conversion takes JPEG, BMP, HEIC, HEIF, AVIF, PNG and WebP photos. No end-to-end window test checks that these newer formats show up in the file list and come through a real run. The run should also store them upright when their orientation is recorded, including a phone's HEIC that states its turn twice. A truncated file should be named as damaged in the closing message. Without such a test, a regression in listing, decoding or rotating any one format could slip through. I want one run that pins all of this down.

The window tests in this file already drive a run through showPhotos, convertSelected and a MessageBoxWatcher, then read the numbered outputs under kOutput. Every fixture they build, though, is JPEG-shaped. The newer decoders for HEIC/HEIF/AVIF, PNG and WebP have only been exercised below the window. So nothing proves the list's filter accepts their extensions, including an uppercase one like ".AVIF", or that the orientation path runs for them inside a real run.

I'd rather write one test that converts one file of each kind than one test per format. A single run checks that the final box sums up every photo at once. The fixtures come from the format fixtures header, which I need to include. They supply encodeTestHeif, with options for rotation, exifOrientation and an avif switch, plus encodeTestPng and encodeTestWebp, each with an orientation. With these I can write each file from a quadrant picture stored rotated for orientation 6. A correct conversion then has to undo the turn.

The HEIC case gets both a container rotation and an EXIF orientation of 6. A converter that applied both would turn the picture twice and get it wrong, and a quadrant check catches that. The AVIF copy shares those options under an uppercase extension. For the damaged case I encode a photo-like PNG and keep its first two thirds. It still lists as a photo, and the run should name it as damaged in the closing message. I also add a one-byte "f.tiff" that must not be listed, so the expected rows are exactly the five named files, all checked.

The run should show exactly one box. Its text is the five-photo summary followed by the damaged line naming e.png. The four good outputs, 1.jpg to 4.jpg, must each decode to 360 by 480, the upright 300 by 400 fitted into 640 by 480. Each must also have a quadrant error under 16, and the output index goes in the failure message so a bad format is easy to find. I give the run a 60-second timeout, since HEIF and AVIF encoding and decoding can be slow on test machines.

If some fixture option doesn't exist yet, the format fixtures probably need extending before this compiles. That still needs a look. The expected box text also has to match the exact message the run builds for damaged files.